When Create ROM File is killed while it replaces its files, the next run's recovery has gaps. A set written into a folder reached through a symlink, through "..", or by a relative path is not always recognised as the same set when the folder is named another way. If the system refuses part of the recovery, the journal may still be cleared and the caller is not told, so the next run's clean-up can then destroy what was left. A symlink named as a file to remove can be deleted. A journal cut short before its first line was whole may be left behind. Recovery should be reliable, and any failure should be reported to the user.

Today `RecoverFolder` returns nothing. It renames what a killed run left and removes the journal, and as far as I can tell nothing makes that removal wait until every rename and removal has succeeded. The caller in `MakeRomFile::ChooseOutputs` goes straight on to `RemoveStaleTemporaries`. If one rename was refused, the journal is probably gone and the temporary files that held the new data are swept up next, leaving a mixed set with no record of it. When parsing a journal, a removal is accepted only if `target.lexically_normal().parent_path() == journalFolder`. That compares spellings, so a journal written through a symlinked folder does not match when recovery or `UnfinishedSetOf` names the folder by its real path. `Remove` also accepts "a file or a symlink", so a symlink sitting under an old unit's name gets deleted.

My plan is to compare folders and files by device and inode instead of by normalised paths. Adding `canonical` everywhere would also work, but it fails for names that do not exist yet, and an identity comparison says directly what "the same folder" means. For files, I compare by stat when both exist and fall back to the weakly canonical absolute path when one does not. Only regular files will be removed, judged by `symlink_status`, and a symlink is neither removed nor followed. That matches what an earlier set could actually have written. A name whose file a file of the set replaces is still left alone.

`RecoverFolder` will return a small result holding the first file it could not rename or remove and the system's error, with an empty path when nothing was left. A journal stays in place until all of its work is done. A journal whose own set never finished journaling, including one cut short before its first line was whole, is cleared with the temporary files it names. `ChooseOutputs` then has to stop before the stale-temporary clean-up when something is left. It reports the leftover file, a new message about the unfinished earlier set, and the write problem, so the files stay in place for a later run.

Tests should cover a folder reached through a symlink, written under one name and read under the other, in both directions. The run should be killed after its last rename and before it removes the old units. Under either name, every file of the set must be refused until recovery runs, and afterwards the old units must be gone and the new unit must load. Sharing a fork-and-kill helper across these tests would remove the duplicated `waitpid` code.